Interrupted installs left inside the mod folders are found only by a second, separate pass over every enabled and disabled mod folder during recovery. The mod scan already lists those folders and sees these entries. Report unfinished installs from what the scan finds instead, so each folder is read only once and both views agree.

Today scan_mod_folder drops Corvane's work names from the listing through without_work_folders, and simply discards them. Recovery's add_unfinished_installs then walks each location's enabled and disabled folders again with a directory_iterator, looking for names that start with the install prefix. That is a duplicate listing, and its errors are ignored. I want the scan to set the work entries aside as full paths (folder joined with the name) in a new field on ModScan. ModLibrary then gathers them across a refresh and clears them together with the listing. The install check becomes a filter over those paths, using the parent path for the message.

The filtering helper needs the folder so it can build the paths. It also has to keep everything it drops, including names like .corvane-work, and let the caller pick out installs. If a folder fails to list, its entries never arrive, which matches the refresh's early stop. recover_interrupted_work no longer calls the install check. The window probably has to call it after refreshing; that still needs a look. Tests should pin down that the scan reports both .corvane-install-1a2b and .corvane-work under mods/. The install tests should also still report and clean up only the install folder when they go through a refresh.